When receiving a purchase order and a file write fails partway (a full disk, a file that cannot be written), the error escapes. The files stay half-written under the receipt journal, and the stock table and pending orders in memory no longer match them. Nothing is set right until the program is restarted. The manager is not told clearly what happened. A failed write should settle the receipt at once, so it is either fully received or fully undone. Memory should be brought into line with the files, and the manager told which outcome occurred. The caller should learn whether the order was received.

Today `ReceiveOrder` runs straight through. It begins the receipt journal, files the order in the goods-received notes and the order history, and calls `ReceiveLines`, which changes the stock table in memory. It then saves the stock, removes the order from `m_pending`, writes the pending file, ends the journal and calls `KeepReceiptOnRestore`. Nothing catches an exception along the way. If any write throws, the journal stays on disk and the files are in whatever state the failure left. The table and probably the purchases counter are already changed in memory, and the window carries on with data that disagrees with the disk. Only `SettleInterruptedReceipt` at the next start puts things right.

The journal already knows how to finish or undo a receipt. If the order is gone from the pending file, the receipt is complete. Otherwise the filed notes and the stock are put back. So I would not write a second undo path. I'll lift that logic into a shared `Settle` in the journal code and give it a `SettleFailedReceipt(order)` entry point that reports completed or undone. A missing journal means completed, because the journal is ended only after the order has left the pending file. A journal that cannot be read, or that names another order, is an error. `OrderName` becomes a public `PurchaseOrderName`, so the messages here use the same wording as the restart messages.

In `ReceiveOrder` I take copies of the stock items, `m_pending` and the purchases counter before anything is written. A failure in `BeginReceiptJournal` itself means nothing was written, so I tell the manager that and return false. `BeginReceiptJournal` will also refuse while an old journal still exists. Otherwise that journal would be silently overwritten. A failure in any later step goes to `SettleFailedWrite`. If the receipt is undone, I put the table, the pending orders and the counter back, refresh the stock, and say plainly that nothing was kept. If it completed, the in-memory state is already the received one. The only question is whether `m_pending.Remove` ran. I can tell this by comparing the size with the saved copy, and if it has not run I remove the order by its number. If settling throws as well, I restore memory but leave the files under the journal, and ask the manager to restart so that the next start settles them.

Edge cases: a failure at `WritePending` after `Remove` depends on what reached the disk. The journal's check of the pending file decides, and the restore or the size check follows from that. A failure at the final `Step("done")` happens with the journal already gone, so it settles as completed, and the order is already out of `m_pending`. A failure in `KeepReceiptOnRestore` comes after the receipt stands. It is caught on its own with a message suggesting "Save", and the function still returns true.

Messages go through the parts' alert, if one is set, under a "Receiving Goods" title. The header changes `ReceiveOrder` to return bool, documents the failure behaviour, and declares the new private helpers. Callers probably need a look so they use the result, for example to avoid treating the order as gone.

Tests should make a write fail at each point. That means each step callback and each stock-purchase append before the stock save. After each failure, the test checks that the state is either the first of two orders fully received, or nothing received with the table unchanged. The check must cover every file and the table, not a mix. The test also needs a way to put the files and table back between attempts, and should check that the order can then be received once.